Each engine in the test harness has to write two near-identical connect-string methods, one for a running server and one for a stopped one. Each also repeats the same short text type. This duplication invites drift between engines. Engines should describe only what truly differs between them, so adding or changing one stays simple.

Today the SQLite engine has two methods, ConnectString and StoppedConnectString. They build the same "DRIVER={...};Database=" text and differ only in the file: m_file or m_missingFile. The server engine mirrors this with m_place and m_stoppedPlace. Both engines also override ShortTextType to return "varchar(255)". I am folding the pair into a single ConnectString(driver, stopped) that picks the file by the flag. I am also making ShortTextType a plain, non-virtual member of EngineServer, so SQLite drops its override. LongTextType stays per engine ("text" here). I am keeping one method with a bool rather than, say, a stopped-place accessor, because each engine's connect text has its own shape.

The test fixture's Connect needs a `stopped` parameter defaulting to false, so existing callers keep their meaning. Any test that used StoppedConnectString probably has to switch to Connect(database, true); that still needs a look. While here, I am also making StoppedClientError tighter by passing RunClient's output straight into ParseClientError, with no change in behaviour. The tests that pin this down are the existing ones: a normal connect must still reach the database, and a stopped connect must still fail.